The dialog page tests are hard to read and maintain. Each test file declares its own list-of-writes type. The same few steps are spelled out again and again: press a button and then read the writes, look up a register's table value through the drive, and switch both the drive and the page off line. Related facts are checked one line at a time, so a failure shows only part of the picture. I want these tests shorter and checking the same behaviour as before, using what the shared drive fixture offers, so that a failure prints every related value together.

Right now the dialog pages test declares its own Pairs alias as a vector of int pairs, and the main device test has the same alias. The shared fixture header already holds SimDrive, whose Writes returns exactly that type. I'll move the alias into the test namespace next to SimDrive, use it for the writes list and for Written, and have both test files import it with a using test::Pairs declaration. Then there is one definition, and the type that Written returns cannot drift from the type the tests compare it with.

Almost every check in this file presses Apply or Ok and then compares Written with an expected list, which takes two lines each time. An After(button) helper in OnDrive can press the button and return Written, so each check becomes a single expectation. Written is never cleared inside After. It returns everything the drive has recorded since it was connected. That matches the current behaviour, because Written already reads the whole record. For example, in the stored-numbers test an Apply followed by Ok still expects only the brake write of 70. I'm deliberately not making After return only the writes caused by that one click. That would change what several expectations mean, and the Apply-then-Ok case depends on seeing the writes added up.

Two other patterns come up more than once. One is drive->Table().FindByAddress(n)->Value. A Value(address) helper returning the table's int16 can replace it. The other is the pair of calls to drive->Driver().SetOnline and page->SetOnline, which should always go together. A SetOnline(bool) helper on the fixture makes forgetting one half impossible. The main device test needs it too, so it belongs in OnDrive rather than in this file.

Where several related facts are checked in a row, I'll group them into one EXPECT_EQ of std::tuple. A failure then prints every value at once, instead of stopping at the first mismatch or reporting one line out of context. Examples are the visibility of CPolar together with the LImpulsi label, the out-of-limits phasing field, and the corrections that show as edits while the table still holds 1 and 0. The cancel check becomes a tuple of the writes after BCancel, the shown poles and the phasing value, with an empty Pairs expected. That is the same condition as the old Writes().empty(), whatever happens between the Apply and the Cancel. The motor page's Ok keeps a separate visibility check with a short message saying that Ok closes the page.

One check becomes stricter on purpose. The off-line Ok used to test that Said() contains the "Off Line: nothing was written." text. Now it compares Said() with a list holding only that text. If the drive model reports anything else during that test, it will fail. I need to confirm that nothing earlier in that test makes the model say something, or else keep a contains check. The expected writes after going back on line stay 23 = 700 and 70 = 0x20, and the page is still expected to close.

Since this is only a test refactor, the tests should pin down the same outcomes as before: the same write lists after each button, cancel writing nothing, stored out-of-limit values never being written, and corrections on opening staying as edits in their own page. The helpers in the fixture also need their users updated. The main device test, and any other test built on OnDrive or using its own pair vector, should switch to the shared alias and the new SetOnline.